The callgrind timing tool finds a benchmark by its kernel name, but it only searches a fixed count of tests and works on a fixed-size results table. Any benchmark outside that count cannot be profiled. Every entry in the benchmark list should be reachable.

Today `main` walks test indices up to `kTestCount` and compares each `benchmarkTests()[test].kernelName` with `argv[1]`. `timeOnEveryCore` starts from a default `ResultTable` and fills that test's millisecond row with the 60'000 ms time-out. That table is then passed to `runTestOnEveryCore`. Both the loop bound and the table have a fixed size. The comparison test now tells apart `benchmarkTests()` and `resultFileTests()`, so the benchmark list can probably be longer than the result file's list. Those extra kernels would never match the name, and a fixed table might not have a row for them.

I will take both sizes from `benchmarkTests().size()`. The loop uses it as its bound, and `oneCore` becomes a `RunTable` built by `emptyRunTable` with that many tests. This keeps the index inside both the benchmark list and the table. Another fixed constant would just drift again. A test should check that a kernel found only in the benchmark list is matched, and that its row in `oneCore` exists and holds the time-out.